The test that checks a parallel OBB tree build against a one-thread build walks both trees with a hand-kept stack of box pairs and a string of ASSERTs. That is a lot of scaffolding for "are these two trees identical", and it is heavier than it needs to be. I want the comparison written more compactly and readably. It should still check every box's rotation, position, half-extents, leaf status and leaf triangle id, and it should still count that every box was visited.

Today the test seeds a vector with the pair of root boxes and pops pairs until it is empty. For each pair it bumps `boxes` and memcmps `rot`, `pos` and `halfExt`, failing with the box number if they differ or if leafness differs. Leaves then get their `tri->id` compared. Inner nodes push both child pairs. The tree is a binary structure whose shape the build code decides, so I'll write this as a recursive predicate: a lambda held in a `std::function` so it can call itself, which means adding `<functional>`. It returns true only if the fields and leafness match and either the leaf ids match or both child pairs match. The test then does a single EXPECT_TRUE on the roots. I'll keep the `boxes` counter inside the lambda so the existing `2 * GetTriCount() - 1` check still proves that every node was visited.

There are trade-offs. The "box N" message is lost, so a failure only says false. Because `&&` short-circuits, the walk stops at the first mismatch. The count then comes up short and the second expectation also fails, which is a harmless extra signal. Recursion depth follows the tree height. With over 16384 triangles that should be fine if the build produces a reasonably balanced tree. The iterative stack guarded against deep degenerate trees, and I'm probably giving that up, so the build's balance is worth a quick look. The memcmp checks stay bitwise, which is what proves the parallel and single-thread builds are identical.